The main window's menus cannot be driven from the keyboard. Captions have no mnemonic letters, Alt alone and F10 do not reach the menu bar, and Open, Save as and Exit have no key shortcuts, so a user without a mouse cannot reach these commands. Every menu command should be reachable by keyboard, as in a usual Windows program, and the shortcut keys should be shown beside the menu items.

This header declares the dialog helpers for menus. There are SetMenuItemText for items looked up by command id, SetMenuPopupText for popups looked up by position, and calls to enable and check items. Captions are set as plain localized strings, and Qt reads "&" in them as the mnemonic marker. The Russian captions have no ampersands, so nothing is underlined. I will document that "&" works as it does in a menu template and that "&&" gives a literal ampersand. Then I add AssignMenuMnemonics. It gives every caption without a mnemonic the first letter or digit not yet taken by a sibling. Popups are compared among popups, and items among the items of the same popup. Existing mnemonics are claimed first, separators are skipped, and "&&" is stepped over. I choose this over hand-written ampersands in each translation, because those would need maintaining and could collide.

I also add SetMenuItemShortcut, which takes a QKeySequence, so the header now includes QKeySequence. CDlgMain calls both after it sets the captions. Alt navigation and F10 belong in the window code. Existing tests that compare captions probably need to strip "&". A new test should check the exact mnemonic captions, Alt, F10, Alt+letter, a letter inside an open popup, and Ctrl+O and Ctrl+S.